The socket class only speaks IPv4 today. Addr and LocalAddr accept only a dotted IPv4 address or a host name, so a server cannot listen on "::" or "::1", and a client cannot connect to an IPv6 literal. We need IPv6 literals, bracketed or bare, to work for listening and connecting. A listener on "::" should be able to take IPv4 clients too when asked, and IPv4 peers should still read as ordinary dotted addresses.

Right now Listen and Connect build a sockaddr_in by hand. They set AF_INET, the port, and WSocketResolveHost(FAddr), which returns an in_addr, and they open the socket with AF_INET. Any address with a colon fails to resolve, and there is nowhere to keep an IPv6 address anyway. The header offers GetLocalSockAddr only with a sockaddr_in, and the file-local AddrText formats in_addr only. I am moving everything onto a family-neutral TSockAddr from Resolve.h, so the header has to include it. WSocketResolveAddr sends anything containing ':' through a numeric-only getaddrinfo, after stripping brackets, so a scope like "%eth0" survives. Everything else keeps going through the existing IPv4 host lookup. That way host-name behaviour stays as it is. The socket family then comes from the resolved address.

For a "::" listener I add a public DualStack option. I set IPV6_V6ONLY either way, so the system default never decides whether IPv4 clients get in. Peer and local text go through WSocketAddrText, which unwraps IPv4-mapped addresses, so callers keep seeing dotted IPv4. I keep the sockaddr_in overload of GetLocalSockAddr for existing callers. It returns false for a true IPv6 address and gives the IPv4 part of a mapped one. A new TSockAddr overload and a private PeerSockAddr cover both families. Tests should pin down these cases. With DualStack off, a "::1" listener accepts an IPv6 client and refuses an IPv4 one. With DualStack on, an IPv4 client on a "::" listener shows a dotted peer address. Bracketed and unbracketed literals should resolve the same way.